The World test suite does not yet cover two routines. The first is the doubly linked node list: pushing a node at the head, and unlinking a node from the middle, from the head, or when it is the last node left. The second is the object initialiser that joins a new object to the world under a parent body. We want tests that pin down what each routine returns, how it rewires the next and previous links and the head word, and the state of a newly initialised object. A change to any of this should then fail a test.

The World fixture already tests room lookups and list capacity. Nothing in it exercises func_8008D18C and func_8008D0BC, which appear to push a node onto a list head and unlink one, or func_80050868, which seems to initialise an object and attach it to the world. I want the tests to describe their behaviour in terms of the layout constants BodyGroupSlot::kNext and kPrevious, and of the GameObject fields, rather than raw offsets.

For the list test I put a zero head word in RAM and push three nodes, a, b and c, in that order. After each push I check that the return value is the previous head and that the node's kNext points to it. The list is then c, b, a. I check the head word and that b's kPrevious is c. Then I unlink in the order that covers the distinct cases. Removing b tests the middle: c's kNext must become a and a's kPrevious must become c. Removing c tests the head: the head word must become a and a's kPrevious must be cleared to zero. Removing a tests the last node: the head must return to zero. Each unlink seems to return the next node, which means a, then a, then zero. Asserting that return value pins it down. It is probably what callers use when they walk the list while deleting.

For the initialiser I reuse the fixture helpers body, attach, new_object, ids and detach. I create body 3 and attach it, then make a plain-class object and run func_80050868 with the object, the world and the body. I expect kId to be 0, kInstance to be -1 and kParent to be the body. I also expect the world's object list, read through ids, to be {3, 0}, so the new object comes after the body.

I also want to show that the object registers with its parent. func_800830C0 appears to count something on the body, probably its children. I expect it to report 1 while the body is attached and 0 after detach(r). This last check relies on how detach clears the body's children, so I should confirm that detach really does that before treating the 0 as a fixed behaviour. No production code needs to change for these tests.